The instructions of a large program each keep a full source span, 72 bytes apiece, and with millions of instructions this costs a lot of memory. I want these spans stored in far less space, about 40 bytes, without losing anything: every span, including unusual ones, must come back exactly as it was, field for field, after being stored, copied or assigned.

A SourceSpan holds a validity flag and two SourcePositions. Each position has its own file name, line, column, offset, input offset and a scrambled flag. In the common case both ends name the same file, and the end's offset and input offset each lie the same distance past the begin's. So I can keep one file name, the begin in full, the end's line and column, one shared length, and a flags byte. I would rather not shrink SourceSpan itself, because its users probably rely on the full positions. A separate compact holder keeps that choice with the code that holds millions of spans. Which holders switch to it still needs a look.

Some spans do not fit: the end in another file, an include between the ends so the two offsets advance apart, or a length past int32. I compute the length in int64 so the check cannot overflow. These spans go whole on the heap behind a pointer. The pointer overlays the begin line and column, so the flags fit into padding. A static_assert holds the size at 40 bytes or less. Owning a heap span means I need a deep copy and an assignment that copies first, so the target is unchanged if that throws, and that also handles self-assignment. The test should round-trip every field through construction, copying, and assignment between every pair of kinds. It should cover invalid spans, either end scrambled, the INT32 extremes and an empty file name.